The registrar script parser recurses once for every nested key block and sets no limit on the depth. A script that nests keys very deeply, whether malformed or hostile, runs the parser off the end of the stack and crashes the process, when it should fail as a parse error like any other bad script and change nothing. Such a script could never be registered anyway, because the registry holds keys only so deep.

Today Parse reads each root key and calls ParseBlock. ParseBlock calls itself for every subkey that opens a brace and carries no count, so the recursion depth follows the input exactly. Nesting is the one thing that drives it, so I track the depth directly. I don't want a general guard on tokens or input length, because that would refuse valid long scripts. The registry's own limit is 512 levels counting the root key, so that is the real ceiling. I give ParseBlock a depth argument, start it at 1 for the root key's block, and pass depth + 1 for each nested block. At entry, if depth is above kMaxNesting (511), it throws ParseError("keys nested too deeply"). That rejection then takes the same path as every other parse failure.

The bound needs care. The depth counts open blocks, so the deepest key sits one level below the last open block. A script whose deepest key is 512 levels below the root is therefore rejected, because that key would make 512 levels plus the root. The test builds nested scripts with a helper and adds two cases to the existing "scripts that do not parse change nothing" list. The first is exactly past the limit at 512 levels, and the second is 100000 levels, the depth that exhausted the stack. Each case must return error 13 and must leave the trailing Marker key unwritten. The test trace should print only a prefix of each script.